When a file of a batch finishes, the window hears only its status word and any failure reason. Where that file's pages were written is lost. The file list should keep each file's output pages from the last job, so the window can show or use them for any row.

Right now fileFinished maps the outcome's index to a scan index, falling back to the index itself when it lies past scanIndexes. It then emits fileEnded with only the status and reason, even though FileOutcome already carries output. I could wait for the BatchResult in finished and take the pages from there, but the window already updates each row as its file ends. The pages should travel with the same signal and reach JobView::showOutcome, then setFileResult or setFileResultByName, and be stored on the model's row.

fileEnded is emitted on the worker thread, so its arguments go through a queued connection. That means OutputPages needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor, the same as BatchResult. A test should check that fileEnded delivers the outcome's output across threads and that the scan-index mapping, including the fallback, stays as it is.